The Qt windows (MIDI ports, patch comparison, used-by, library) each build named, plain-text labels and widgets in their own slightly different way. Some keep member pointers they never need, under names carried over from old form controls. The windows should share one consistent way of building these widgets, with member names that describe their role. Object names and visible behaviour must stay the same so that tests and lookups keep working.

Right now the MIDI ports window has its own NamedLabel helper, which sets the object name, plain text format and word wrap. The library window has a private Named template, and the comparison window calls setObjectName by hand. Member names such as receive_, info_, infoOut_, listIn_ and listSysex_ follow the old form control names, not what the widgets hold. The header also keeps a QListView pointer for the sysex list that I probably never use after building it, and the comparison and used-by windows hold msg_ labels only long enough to add them to a layout. I'll move Named and a PlainLabel helper into one shared ui/widgets header. Then each window drops its private copy, and MidiPortsWindow keeps only a thin wrapper that adds word wrap.

I'll rename members by role: receiveButton_, saveButton_, sendStatus_, deviceStatus_, chosenOutput_, inputs_, outputs_ and messageLines_. Pointers I only use during construction become locals, so the QListView and QLabel forward declarations can go. The core calls formCreate and sendSysexClick become readDevices and sendSelected, so the core class has to change with them. The ShowLines helper also has to move or be replaced, and I still need to check where its callers end up. Object names like "SendLabel", "Info", "Info_Out", "Msg" and "PatchDiffList" must stay exactly as they are, because tests find widgets by them. A test should look each one up by name and check that the labels still use plain text.